Every supervision tick the tray program makes several D-Bus calls to each server: it fetches all properties, and for the detector it also fetches the NewItems and FolderChanges lists in full, even when nothing changed. The bubble server is polled even when it is idle and can only change through the tray's own calls. The exclusion-alert take call also goes out every tick, alerts or not. This is needless bus traffic and wakeups. Each server should be read in one call per tick. Unchanged lists should not be resent, and an idle bubble should not be polled.

Today `refresh` does two kinds of work when the client is Ready. `readProperties` sends `Properties.GetAll` and copies every property into `m_values`. `readList` sends one call for each member in `m_listMembers` and stores the whole key list. Each read sits in `m_reads` under its own slot, so the same read is never in flight twice. Only the properties read marks the data fresh and emits `refreshed`. For the detector that is three round trips per tick, and NewItems and FolderChanges come back in full every time. The tick also calls TakeExAlerts on the detector unconditionally.

I want one call per server per tick, made through a state member. Each server names that member, the ordered values its answer carries, and, optionally, its lists. `setStateRead` stores the three. When lists are configured, the call passes the lists' revision this side holds. The answer is then the values, then the server's revision, then the lists, and the lists are empty when the revision matches the one sent. `takeState` checks that the answer is long enough, puts each value under its lowercased name, and replaces the lists and `m_listsRevision` only when the returned revision differs. With a single call in flight, the slot hash is no longer needed and a `m_reading` flag is enough. `QDBusPendingReply` and the list-read prefix go too. I prefer this to keeping GetAll and adding a revision property, because that would still leave several round trips. It also beats leaning on the generic Properties interface, which cannot take the caller's revision as an argument.

The revision needs care. Zero means "I hold nothing", so `nameAppeared` resets it, because a new server process counts its revisions afresh. `dropFromList` removes the key locally and also resets the revision. If the server never actually removed the key, its revision would not move and the key would stay hidden here for good, so the next read fetches the lists whole. The detector test passes 0 and gets lists back, so the server probably never reports 0 itself. As before, `refreshed` is emitted after any reply, with a `generation` check as before. A short answer leaves the old values and does not advance `m_freshGeneration`.

For the bubble, I add a quiet test. Once a fresh read shows BubbleOn and Status both 0, its state can only change through this side's calls. `refresh` then sends nothing while `isFresh()` holds and the test passes. Those calls invalidate, which bumps the generation and makes the data stale, so the next tick reads again. A name change goes through `nameAppeared`, which also invalidates. I still need to look at how `isFresh` compares generations, to be sure this holds.

`SupervisionTick` configures the three servers: the responder with Status, ConnStatus, Percent and CurrentFile; the detector with ExAlerts plus its two lists; the bubble with Status, style and BubbleOn. `takeExAlerts` then only calls TakeExAlerts when a fresh read shows a positive ExAlerts count. That call must now count as changing state, so it takes the default `changesState`, and the stale count is invalidated. The header comments and members change accordingly. Each server program needs a `State` member with this shape, and that needs checking in each.

The detector test already pins the server's side. A first call with revision 0 carries the list. The same revision brings empty lists back. After RemoveNewItem the revision changes, and reading with revision 0 gives the updated list. On the client, I would want to pin three things: a quiet bubble sends no call until an invoke; `dropFromList` leads to a full list read; and a too-short answer leaves values untouched.